The test helpers for temporary folders and raw file writing need their own compiled source. The child-process helper also makes, tracks and deletes its stdout and stderr files separately. The temp-folder helper should be usable from its header alone, so child processes can keep their output in one private folder that is cleaned up in one place.

Today TempOrdner's constructor and destructor and dateiSchreiben are only declared in the header and are defined in a separate source. Kindprozess does its own temp-file handling instead. It calls mkstemp twice through ausgabePfad, opens both files with O_TRUNC for the child, and removes each file in its destructor. I define the TempOrdner members and dateiSchreiben inline. The constructor runs mkdtemp on a template under temp_directory_path() and throws runtime_error if it fails. The destructor calls remove_all with an error_code so it never throws. dateiSchreiben writes in binary mode and truncates.

Kindprozess can then hold a TempOrdner as ordner_, and the member exists before the spawn because all members are constructed before the constructor body runs. The output files no longer exist in advance, so the child opens "aus" and "fehler" with O_CREAT and mode 0600. ausgabe() and fehler() read them through a text(name) helper. The old per-file removals go away, because the folder's destructor runs after the kill and wait. A test should check that the child's output is readable and that the folder is gone afterwards.